The memo's caret and selection events to screen readers differ from what Qt's own plain text box sends for the same actions, so assistive tools see a different stream. A backwards selection comes out ordered low to high rather than anchor to caret. A caret event goes out even when the caret did not move. Setting new text reports a selection. A plain click with no selection reports none. An edit that keeps the caret and anchor with the surrounding text briefly reports the caret just after the inserted text. The last caret and selection reported after each action should match Qt's box.

Today NotifyCaret does two things unconditionally. If there is a selection now, or there was one when last notified, it sends a QAccessibleTextSelectionEvent built from std::min and std::max of Caret and Anchor. It then always sends a QAccessibleTextCursorEvent. As a result, a selection made leftwards is reported as start below end, while Qt's box reports it from the anchor to the caret in either direction. A notification where the caret stayed put still sends a caret event. SetBuffer calls NotifyCaret after resetting, so replacing the text reports a selection whenever the old one was non-empty.

ReplaceAround calls Edit, which sets Caret and Anchor to the end of the inserted text and calls ShowCaret. Probably ShowCaret notifies, which sends a caret position nobody asked for. ReplaceAround then sets Anchor and calls MoveCaret, which notifies a second time. A screen reader therefore sees an intermediate caret position. Rather than suppressing that, I want one edit path that takes the final caret and anchor as inputs and sets them before anything is told. Edit becomes a thin caller that passes the end of the inserted text for both. ReplaceAround passes its moved positions. That gives one notification with the right values and keeps history recording, GoalX and PageYValid handling in one place.

NotifyCaret gets a flag for whether selection news should go out, defaulting to true so existing callers keep their behaviour. SetBuffer passes false. The caret event is sent only when Caret differs from NotifiedCaret. NotifiedCaret and NotifiedAnchor are still updated before the isActive check, so input-method bookkeeping via updateMicroFocus stays the same. The selection event moves into its own function, built from Anchor to Caret with the cursor position set to Caret, because the mouse press needs it too.

On a click, Qt's box reports the selection, including an empty one, even when nothing was selected before. The memo goes through MoveCaret, and when no selection existed before or after, the "selected" condition in NotifyCaret is false and no selection event is sent. So in mousePressEvent I record whether a selection existed before the move. If none did and none does now, I send the selection event explicitly. If a selection did exist, NotifyCaret already reports its collapse, so sending again would only duplicate it.

There are edge cases. A shift-click that extends a selection goes through the normal path. A click at the caret's current position now sends no caret event, since it did not move, but does send the empty selection. Undo and redo go through Apply and other paths I still need to check, to confirm they land on the same last-told values.

The test should drive the memo and a QPlainTextEdit side by side through the same steps and install an accessibility update handler that records, per object, the last caret and the last selection start and end. After each step, both caret and anchor and the recorded values should be equal. The steps should cover shift selection and its collapse both ways, clicks on and off a selection, undo and redo, setting the text with and without a selection, and insert, delete and replace through the editable text interface. That last group is where the intermediate caret would show up.